Tests that stand in for the user's side of the program each build their own error collector with a separate reporter scope. Meanwhile the modal-question and dialog helper lives privately in one test file. The tests should share one helper that answers every user interaction and records what was shown, so each test stops wiring the seams up by hand.

Today the bound-controls test's Form keeps its own QStringList errors and a TErrorReporterScope whose lambda appends to it. The table tests repeat the same two lines. A Seams class that answers message boxes and dialogs and collects errors sits in one test file only. Tests elsewhere have no access to it, and the whole-road test still reaches into the preview's ChooseFile and ShowError and uses its own document-opener scope. I want Seams moved into support/Seams.h under kvor::testing so every test uses one object for all interaction seams.

In Form I replace the reporter member with a Seams member and keep errors as a reference to seams.errors, so the existing assertions stay as they are. Declaration order matters here. seams must be declared before the reference so the reference binds to a constructed object. Members are destroyed in reverse order, so the scope still ends before the widgets are gone, which matches the current lifetime.

The history tests also need a fail-on-error guard built on Seams. A test should check that errors raised while editing still land in errors.